The C++ sources and tests are formatted by hand and no longer agree with one another. Some classes open their brace on the same line and others do not, trailing comments use one or two spaces, template heads and tiny function bodies are laid out differently from file to file, and includes are not consistently sorted. Every time someone runs the formatter, unrelated whitespace churn lands in their change and buries the real edits in review. I want the whole tree brought to one consistent formatter style in a single pass, with no change in behaviour, so that later changes stay clean.

Right now the GUI test file (the one with `TKoeTulostus`, `EiTulostinta`, and the preview and progress tests) shows all the drift at once. The anonymous namespace and the classes open their braces on the same line, and the namespace closes with two spaces before `// namespace`. The `Child` template head sits on its own line, the empty parameterised test fixture is written as `{}` inline, and trailing comments such as the one on `modal->close()` and the stepping loop use two spaces. The neighbouring files do the same: inline one-line bodies like `Line(int n)` and `PrintTo`, wrapped argument lists broken at different points, and an include list where `core/pm3error.h` sits out of order.

The need is not a bug but consistency. I could fix the test file by hand, or pick a style that matches whatever the majority of files already do. Either way drift would come back, because nobody could check it automatically. So I settle on the formatter's output as the rule and run it across every file. Classes and namespaces get their opening brace on a new line. Trailing comments get a single space. Short template heads join their declaration line. Function bodies outside a class are never collapsed onto one line, and includes are sorted. Plain structs such as `TTulostinTapaus`, `TKoeRivi` and `TSivuViiva` keep their brace on the same line, so the style has to distinguish classes from structs rather than wrap every brace.

There are a few edge cases to watch. Runs of trailing comments on consecutive member lines still line up with each other, as in `TTaprec`, so alignment must stay on while the minimum gap shrinks to one space. Reflowed argument lists like the `AddLabel` and `AddLabelAt` calls move a break point but keep every argument in the same order. Moving `core/pm3error.h` up is only harmless if no header relies on being included after another one, which probably holds but is worth checking by building. The benchmark and the production sources must be formatted in the same pass, or the next formatter run will touch them again.

Since nothing semantic changes, the tests themselves should not change in meaning. The suite and the benchmark should build and pass exactly as before. The lasting check is that running the formatter in dry-run or check mode over the tree reports no differences, so future drift shows up immediately.